A journal replayed in a window today always plays at exactly the recorded pace. The viewer has no way to speed it up, pause it, or stop it other than pressing q, Escape or the close button. Long recordings are tedious to watch, and a kiosk that loops a replay has to hand over to the visitor on any touch or key. The viewer should be able to set a speed, pause and resume, stop the replay from code, and optionally let any key, button or touch end it. Fast playback must not flood the window with more frames than a screen can show, and the console must still see exactly the recorded run.

Right now `KeepPace` works out a due time as `wallStart_ + (reading - first_)`, so the pace is fixed to where the replay started and runs at one recorded second per real second. `Show` passes every frame to the window. `Viewer::Hand` only moves `state_` to Stopped on q, Q, Escape, the close key or a CloseRequest. Changing speed or pausing partway through would break the single start anchor, because the due time for later readings would jump. So I want a movable anchor: a reading `paceReading_` that is due at window clock `paceWall_`, and later readings arrive `speed_` times as fast. Each change of speed, and each resume from pause, re-anchors at `last_`, so playback carries on smoothly from the current point. I also pull Stop out of `Hand` so code can call it too, and `Hand` will also stop on any Key or ButtonDown when `stopOnAnyInput_` is set.

While paused, `KeepPace` has to keep the window responsive. It loops on short waits so input such as q or an unpause still gets through, flushes any pending frame, and re-anchors when the pause ends. The loop also has to leave if the state stops being Playing, or a stop during a pause would hang.

When faster than 1×, the console makes frames faster than a screen refreshes. I keep the latest frame plus the bounds of what each skipped frame changed, and give the window at most one frame every sixtieth of a second. A NewScreen frame anywhere in that run widens the region to the whole screen. A leftover pending frame must still be flushed after dropping back to 1×, which is why 1× only bypasses the queue when nothing is pending.

Tests should check four things: wall time is roughly the recorded span divided by the speed, the console's readings match the recording, the window frame count stays near 60 a second, and the last frame given to the window reports the merged changed area. A further test should show that a button press stops the replay only when stop-on-any-input is on.